Segmenting a file keeps every distinct term as its own heap-allocated string. A single file has thousands of terms, so the allocation and string overhead ends up costing more than the term bytes themselves. Segmentation of large files should use much less memory, and callers that read, compare or copy term values should keep working with the same term order and indices.

Today `Segmentation::terms` is a `std::vector<std::string>`. `TermTable::intern` appends with `emplace_back`, and `FullSink` and the search cache read terms back by index. For files with thousands of distinct terms, each entry carries a string object plus, for longer values, its own heap block. I will pack all values into one byte buffer with a parallel vector of end offsets. That keeps first-occurrence order and index-based access, so `TermTable`'s slot-to-index scheme and the postings keyed by term index stay as they are. I considered a vector of string_views into the source text, but the source may be streamed (`Source` rather than whole text), so owned bytes are the safer choice. Lookups now return `std::string_view`. Because `push_back` can reallocate the buffer, no view may be held across an intern. I need to check that `TermTable`'s probing compares freshly via `operator[]` and keeps no stale view.

Callers have to adapt. `FullSink` and `PassageIndex::of` build an explicit `std::string` where they store one. `termsInByteOrder` takes a view. The sort comparator works unchanged, since views compare bytewise. I will keep an initializer_list constructor and a defaulted `operator==` so tests can still write expected term lists literally. Two details need care: index 0 starts at offset 0, and empty values must round-trip. Tests should cover those cases, plus equality and the order in which terms are interned. With per-file term storage smaller, I am also lowering the parse arena's `kKeptBytes` from 4 MiB to 1 MiB.